Convolution layers with a non-zero border currently copy the whole input into a new, larger buffer just to surround it with the pad value, and only then run the kernel. On large feature maps this costs an extra full-size allocation and a full pass over memory on every forward call. The convolution should produce identical output, including the pad value and the same/explicit padding rules. It should just stop materialising a padded copy of the input.

Today the forward path works out left/right/top/bottom padding, with same_pad for the SAME modes. It then calls pad_constant. That helper returns the input untouched when all pads are zero. Otherwise it allocates a new Mat, fills the rows above and below the source entirely with pad_value_, and fills each remaining row with pad_value_ around a memcpy of the source row. Both the size check and outw/outh are read from padded.w and padded.h, and the kernel gets the padded buffer's data, dimensions and cstep. Since the kernel already walks the input window by window, it can handle out-of-range taps itself. So I will hand the kernel the original bottom data together with a kernels::Padding carrying the four offsets and the value. The padded extents then become plain arithmetic, bottom.w + left + right and bottom.h + top_pad + bottom_pad. The "smaller than the kernel" check and the output size formulas stay the same, and the -100 return for a failed padded allocation goes away.

The convolution kernel has to change as well. It must accept a Padding argument and treat taps outside [0, w) × [0, h) as the pad value, which is not necessarily zero. It also has to index with bottom's own cstep. After that, pad_constant, along with copy_to_dense and copy_from_dense, probably has no callers left, so I should check for any and then remove them from the header and source. Tests should compare against a reference with asymmetric SAME_LOWER/SAME_UPPER padding, a non-zero pad value, dilation and stride above 1, grouped convolution, and zero padding. They should also cover an input that only becomes large enough for the kernel once the padding is counted.